The pod fuzz target only checks that pods load, that nested pods inside file items load, and that each pod writes back and reads back with the same items. The models, animations and voxel maps it loads are never used. The code that skins, edits and draws them reads straight from fuzzer-shaped data, and that code is where malformed input is most likely to crash or read out of bounds. The fuzzer should also drive these items through skinning, editing and drawing before the pod is destroyed, and no object may outlive its pod.

Today `read_pods` loads up to four pods from the input and recurses into items that hold pods. Each loaded pod goes through `round_trip` and is then destroyed. Coverage stops at parsing and serialising. Loaded models, animations and voxmaps never reach `vactor_evaluate`, the `vmodel_*` calculators, or the voxmap blitters and primitives. Those routines index with counts and times taken straight from the file, so malformed input can break them in ways the reader alone never shows.

I want one more step after `round_trip` and before `vell_destroy_pod`. It collects a few items of each type with `vpod_get_item` and works them. I am not writing a separate fuzz target per media type. The corpus is already made of pods, the loader already produces these objects, and keeping it all in one target means every nested pod gets the same treatment. Calling it before the destroy also keeps every derived object inside the pod's lifetime, which the header comment promises.

Cost has to stay bounded. I take at most four items per type, four actors per animation and eight states from an actor's first bone channel. The test times are the extremes (`INT32_MIN`, `INT32_MAX`), a few small values, and each channel state time and that time plus one. That last one is computed through `uint32_t` so the increment cannot overflow a signed value. The bone channel count comes from `tail_words[1]`. That name is unclear, and I guard it with a positive check and null checks before dereferencing. Skinning sizes its scratch buffers from `bone_count`, clamped at zero, and `vertex_count`, each with a little slack. It then runs evaluation, bone evaluation, matrix calculation and vertex evaluation in turn for each time.

Editing should push the model's own checks. It adds a vertex and a two-vertex polygon, then adds a quad with out-of-range indices (-1 and `vertex_count`). It deletes a middle polygon and the first vertex, then redecorates and re-evaluates against a buffer sized to the new vertex count. For animations, I insert a state into, and delete from, the first actor's first vector channel, then delete the actor. That reaches `vector_channels[0]` with only an `actor_count` check. I still need to look at whether every loaded actor is guaranteed a vector channel there, or whether that access needs a guard too.

Voxmaps are drawn into and from a small freshly created map. `map->extra` is the fuzzer-controlled parameter, shifted to give varied offsets, colours and clip corners. The first line and the full-range fill go beyond the bounds on every side. The full-range `vell_boxfill` only runs after a clip box of at most 9 on a side has been set, so it touches only the clip box, not the whole range. The matrix draw gets null matrices, and the clip is reset before the scratch map is freed. The includes for the anim, model and voxmap headers and `<algorithm>` for `std::max` come along with this, and the top comment should say what the target now does.

The target itself is the test. Under the sanitizers, every seed pod that holds models, animations or voxmaps should now run these paths without faults, leaks or use of freed memory. An empty or item-less pod should still pass straight through. It is worth checking that a pod with zero bones or zero vertices still gets buffers of at least a few floats.